The formant channel decides for itself how to render its voices: it takes a path enum and builds the lane renderer internally. Callers (the processor, tests, the fuzzer) should be able to hand the channel whichever batch renderer they want. No renderer should mean plain per-voice rendering, without the channel knowing about specific renderers.

Today the processor constructs its channel with RenderPath::lanes. FormantChannel's constructor branches on that path. It runs lanemath::verify, checks numVoices against VoiceLanes::capacity, and creates a LaneRenderer. renderVoices then switches on the stored path. That ties the channel to one concrete renderer. I'm replacing the enum with an owned std::unique_ptr to a VoiceBatchRenderer base. A null pointer means the plain per-voice path. The lane-specific checks (the static_assert and the verify call, still off the audio thread) move into LaneRenderer's constructor. A rendererFor(path) helper keeps the tests' path loops working.

In this file the processor only needs the include and std::make_unique<LaneRenderer>(), passed alongside the seed as before. The fuzzer's ProbeChannel and the test call sites also have to pass a renderer. Tests should show that both paths still render sound, still make no C random calls, and that channels keep their own rates.